Two problems in the protocol front end. When the manager reports less time left than the match allows, the engine moves the move's start time back by the difference but saturates at INT_MIN. Elapsed time is now measured from tick counts compared modulo 2^32, so that clamp can make elapsed time wrap or overflow, and the time budget goes wrong. Separately, a BOARD stone line too long to read whole is still parsed as a stone. It can invent a move or fix the wrong side. Both should behave predictably, and the manager must still get its answer.

Today handOverMatchTimes works out used = info_time_left − info_timeout_match in 64 bits. When that is negative, it adds used to player->startTime and clamps the sum at INT_MIN before setting it back. The player now measures elapsed time with tovu::ticksBetween(startTime, getTickCount()), which treats tick counts as wrapping 32-bit values. Under that reading a saturated start is simply wrong. If startTime is already near INT_MIN, the clamp shifts it by less than the time actually used. If the shift is large, the distance from the shifted start to now may not fit in an int. A manager sending 2147483647 for an unlimited match makes large differences entirely ordinary.

I want the shift done the way the clock is read, modulo 2^32. I will subtract in unsigned arithmetic so it wraps instead of saturating. The size of the shift needs a bound. The elapsed time since the shifted start must stay a positive int, so I cap the shift at 2^30 ms, about 12 days. That leaves plenty of headroom before the signed difference wraps, and no real match runs that long. Clamping to INT_MIN is the approach the old code suggests, but it mixes a signed-range idea with a modular clock, so I drop it along with <climits>. std::min needs <algorithm>. The rule that a start time is never moved forward still holds, because only a negative used shifts it. I will spell out the cap in the function comment.

In readBoardStones, get_line already reports whether it read a complete line, but the result is ignored. An overlong fragment then goes through fieldValue. It could yield a bogus x, y, field triple, place a stone, or decide which side is CROSS. I will keep the "DONE" check first, so even an overlong line starting with DONE ends the list and the manager gets its reply. Any other incomplete line counts toward maxStones but leaves its slot as the default mcts::Move(), an empty move the player skips, and fixes no side. Counting it keeps the limit of one line per cell, so a flood of garbage cannot stall the loop. Whether the rest of an overlong line shows up on the next get_line call still needs a look in get_line itself.

Other parts of the project move to ticksBetween and take a length in the network constructor. Those changes belong with this one, but nothing more is needed in this file.

Tests should cover three things. First, with a start tick near INT_MIN and a time_left far below timeout_match, the elapsed time measured right after handOverMatchTimes should be non-negative and equal to the capped shift. Second, an enormous difference should shift by exactly 2^30. Third, on the board side, an overlong stone line should add no stone and fix no side while still counting toward the limit, and an overlong line beginning with DONE should still end the list.